Test programs can crash during LeakSanitizer's exit-time leak check. The dynamic TLS that the GL driver leaves behind has stale bounds, and the check trips over them. Every test program should keep the leak check away from that TLS, and a test should guard this so it cannot quietly regress.

At exit, LeakSanitizer scans dynamic TLS that it learned about by intercepting __tls_get_addr. The GL driver leaves dynamic TLS behind with stale bounds, and scanning it crashes the leak check. The fix belongs in the shared test entry point, tests/support/test_main.cpp, so that every test program picks it up. There it should define __lsan_default_options with C linkage and return an options string that includes intercept_tls_get_addr=0. I would rather do this than set LSAN_OPTIONS in the environment or turn leak detection off. Environment settings depend on how the tests are launched, and turning detection off would throw away the leak check entirely.

In this system test file, I will declare __lsan_default_options extern "C" and call it directly. The test asserts that the result is not null and that it contains "intercept_tls_get_addr=0", printing the options when it fails. It needs <string> for the search. Checking for a substring leaves room for other options in the same string. This test links against the shared main, so the symbol has to resolve for this test program.